Loading an FFX model or archive is only partly bounded. The parser keeps a private 512 MiB allowance that knows nothing about the rest of the load, so the archive's decompressed data, the parse, the scene build and the animations are not counted together. Its refusal message still claims "archive decodes to more than 512 MiB". Building the scene from the parsed parts allocates meshes, bones, batches, skin streams and triangles without being charged at all. Texture records that share one image can also convert several of them before the load is refused. One budget should cover the whole load, and an oversized file should be refused before it allocates.

The parse state now holds its own `DecodeBudget` set to `kFfxDecodeBudget`, and `charge` takes from it and fails with `kFfxOverBudget`. In `parseFfmTextures` each record is validated, charged for `texels` times 4 bytes, and then converted right away: `texture.pixels` is allocated and `expandPaletteIndices` fills it. Records may point at the same image, so a small member can list many records that each ask for a full image. The running charge does stop this eventually, but only after the earlier records have already been allocated and expanded. The scene built from `state.parts` afterwards is not charged anywhere in this file.

The parse state is becoming a view onto the load's budget. It keeps an owned 512 MiB fallback for a member parsed on its own, and `budget` points either at that or at the load's. So `charge` has to go through the pointer, and its failure should use the shared `kOverBudget` message, because the limit is no longer a fixed 512 MiB. I make the state non-copyable so a copy cannot keep pointing at another instance's owned budget.

For textures I split the loop into two passes. The first pass runs every existing check on every record and sums `4 * texels` into a `uint64_t`. Then one `charge` covers that sum, with element size 1, reported at `T + 32`, where the records start. Only after that does the second pass allocate and expand the pixels. Charging per record before converting each one would keep the work interleaved, and a refused load would still have done real allocation first. Summing in 64 bits is enough: each record's texel count is already bounded by its image's index count, and the number of records is an `int32_t`. The second pass relies on the first having validated the indices, so it rereads `imageIndex`, `paletteIndex` and the dimensions without checking them again.

For the scene build I add a function that takes the per-element sizes of the scene's types and charges them all up front at `state.modelOffset`. It charges per part (`partCount`), per bone, per texture, and per batch. A batch counts either strip groups or material groups, depending on `batchPerStripGroup`. It also charges the single, group and term streams from `countFfxSlotStreams`, summed over both the position and the normal slots, and the triangles from each part's `triangleCount`. The charges are chained with `&&`, so the first one that does not fit fails. The caller that builds the scene still needs to call it before allocating and pass sizes that match the real element types. I should check that caller.

Tests should cover three cases. First, a member whose texture records share one large image and together exceed the budget: it must fail with `kOverBudget` and no record may have been converted. Second, a model whose part, stream or triangle counts exceed a small load budget must be refused before the scene exists. Third, a normal archive must still load under the FFX load limits, and a member parsed on its own must still get its 512 MiB.